The day's event log is only a list of lines today. A line cannot be rewritten where it stands. Nothing keeps track of which line is which once other lines are inserted or removed. The log's size on disk is not known without encoding it again.

This is needed so that a web server under a flood of requests can stop growing the log once it is full. Instead it keeps one running count line per kind of access, updates that line in place, and checks the day's limit cheaply on every request.

EventLog today offers setLines, append, removeAt, clear and lines(). Access counting needs three more abilities. First, replacing a line at an index, with an out-of-range index ignored just as removeAt already ignores bad indexes. Second, a stable handle per line, so the web code can find its counting line again after other lines are removed. Third, the byte size the save would produce. Computing that size by re-encoding every line on every request would cost too much once the log holds megabytes of text. So I will keep a running total and adjust it on append, removal, replacement, setLines and clear. The total uses the UTF-8 size of each line plus two bytes for CR LF, measured by a new helper, textcodec::utf8Size.

Each line gets an id from a counter that only ever grows. Ids are never reused, not even after setLines replaces the whole log or after clear. Otherwise a stale id held by the web code could silently point at an unrelated new line. indexOf returns -1 for any id that is gone. replaceAt keeps the line's id, so that a counting line rewritten in place can still be found. The view must also redraw a replaced line when that line is visible, which the view test covers.

The model test should use non-ASCII text: two-byte, three-byte and four-byte (surrogate pair) characters, so that the byte total cannot quietly count UTF-16 units. It should compare bytes() against the real encodeFile of the joined lines after each kind of change. It should check that ids survive removal and replacement, that a removed id disappears, that old ids do not resolve after setLines, and that clear brings the size to zero.